The model tests for waypoints and routes repeat the same assertion over and over with only one value changed. A reader has to scan line after line to see which cases are covered, and some failures give little context: the coordinate check shows only the input value, not what the waypoint actually stored. The tests should be tighter and table-driven where the cases are parallel. Each failure should report the case and the values seen. They must still pin exactly the same behaviour: the coordinate range rules, copy independence, and rejection of out-of-range route edits.

Today the coordinate test in the Waypoint suite runs each row (±90, just past ±90, ±180, just past 180, NaN, infinity) through three ways of setting a position. It then makes four assertions per waypoint. For each of latitude and longitude, it checks that the stored value equals the input exactly when the row says it is kept, and that it is NaN exactly when it is not. These pairs encode one rule: the stored value is either the input or NaN. Spread over four lines, they print only row.value, so a failure does not show what was actually stored.

I want one check per waypoint that states that rule directly. I'll define a small comparison that treats two NaNs as equal and otherwise uses ==. Then I compare latitude against either row.value or kNaN, and longitude the same way, and stream both stored coordinates into the message. I worked the cases through to make sure nothing weakens. When a row is kept, equality with a finite value already rules out NaN. When a row is not kept, isnan on the stored value already rules out equality with a finite input. For the NaN row the old `==` was false and isnan was true, and the new comparison accepts NaN against NaN, so that is equivalent too. Infinity is never kept, so it must come back as NaN, as before.

In the copy test, the three separate EXPECT_EQ checks on the original's latitude, longitude and altitude collapse into one conjunction. I accept losing the per-field message there. The values are literal, a failure points straight at that line, and the separate check on the copy's altitude of 30 stays as it is.

The route edit test lists six near-identical EXPECT_FALSE lines. With three waypoints, insertion refuses -1 and 4, because 3 is a legal append. Replace and delete refuse -1 and 3. I'll loop insert over {-1, 4}, and loop over {-1, 3} asserting that neither replace nor delete succeeds, streaming the index. One subtlety is that `||` short-circuits. If replace wrongly returned true, delete would not be attempted, but the assertion already fails in that case, so nothing is hidden. If replace correctly fails, delete still runs and is checked. The following check that the names still read "ABC" still confirms that no refused edit mutated the route. The later positive case, inserting at index 3 to append, is untouched.

The sibling suites (geodesy NaN results, remaining distance, route legs, export controller, hostile input, atomic file) get the same treatment, so this file should follow their style of loops and combined checks with context in the message. For verification, these tests should pass unchanged against the current model code. As a sanity check that they still bite, I'd temporarily break the latitude clamp or the index bounds and confirm that the new messages name the row or index and the stored values.